Today the engine run reports the output pose and CPU time of every frame but no stage times. The program that runs the engine end to end therefore cannot show where a frame's time goes, and the benchmark only times the odometry core directly, never the engine's front door. I want the engine run to optionally return the odometry's stage times. I also want the benchmark to set the front door against the direct run, and recording on against recording off, each pair checked to give the same trajectory bit for bit. That would show what the front door and recording cost on the caller's thread.

The engine-run header declares `endToEndConfiguration()` and a `runEngine` that takes the sequence, the calibration JSON as a separate string, the YAML configuration and an optional recording folder. Its comment says plainly that it gives no stage times. The direct path through `odometry::Control` lives in the evaluation library beside it, as `odometry_run.hpp` with `runOdometry`. That path does have a `timeStages` switch, which enables the process-wide timing tables. So the reference run can report stages, but the run a user actually makes cannot. The header also pulls in the odometry-run header only to reach `RunResult`, which ties the public-facing run to the internal one.

Adding a boolean as a fifth positional parameter after a defaulted string would be hard to read at call sites. I would rather gather the settings into an options value: the configuration, an optional recording folder, and a `timeStages` flag. A constructor with defaults keeps brace initialisation short, as in `{endToEndConfiguration(), folder, true}`. The calibration JSON should come from the `SequenceInput` itself, since the input already knows its calibration. The benchmark's wrapper input then has to forward `calibrationJson()`. `RunResult` moves into its own header. `endToEndConfiguration` moves to an end-to-end settings header. The Control reference moves into test code as `test::runControl`, so the evaluation library no longer has to carry it. Callers, meaning the main program and the benchmark, need updating to the new signature and includes.

One caveat belongs in the comments: CPU times count as the frames' own only when outputs are delivered on the caller's thread. The timing tables are also process-wide, so stage timing must be scoped to one run. A test should pin down that the front-door run and the Control reference give the same trajectory bit for bit, with recording on and off. It should also check that stage times appear only when `timeStages` is set.